The uplink and downlink attribute tables behind the LoRaWAN rules file are private to the implementation. Other code, such as tests or a generic rule-file reader/writer, cannot see which attributes each row holds, in file order, with their columns. Make them readable from outside, as is being done for the Modbus requests.

Today LoRaWANRules keeps kUplinkAttributes and kDownlinkAttributes in its implementation file. They probably drive load and save, but nothing outside that file can reach them. So any other code that needs the row layout has to repeat the list, and the copy can drift from what load() actually parses. ModbusRequests gets the same treatment for its read and write tables, so both rule files expose their layout the same way. I'm adding two static accessors, uplinkAttributes() and downlinkAttributes(), that return std::span<const rulefile::Attribute> over the existing arrays. They are static because the layout does not depend on an open context.

In the header I forward-declare rulefile::Attribute and include <span>. That keeps the attribute header out of every file that includes this one. Callers that read the elements still need the full definition. The span points at static storage, so it never dangles. A test should check that each span has the same size and order as the arrays load() and save use. Ideally it also round-trips a file and compares the attributes written against the span.